The port driver interface copies the D2XX call set: device counts, per-index details, serial lists, handles, separate baud, data-format and time-out setters, and a status call that returns both queues. Every driver keeps handle tables, a mutex and extra state for features the ftdi module never uses, since it drives one cable at a time from its own lock. The interface should instead describe that single open cable: list the cables, open one by serial, configure its speed, ask about its queues, read, write and close. Every driver, including the test wrapper that simulates an unplugged cable, should follow it.

This wrapper fails every call except `close` and `lastError` while `gone()` holds, and otherwise forwards to `inner_`. Opening fails with `PORT_DEVICE_NOT_FOUND` and everything else with `PORT_IO_ERROR`. `write` has one exception: when its condition matches, it reports the full count as written and returns `PORT_OK` without reaching the inner driver. Today the wrapper forwards nine handle-based calls, and each one threads a `PortHandle` through that the wrapper never inspects.

The narrower interface drops the handle, because each driver now owns at most one open cable. The tty driver refuses a second `open` with "already open", and the libftdi driver serves a single wanted cable. `reset`, `setTimeouts`, `setBaudRate` and `setDataCharacteristics` fold into `configure(baud)`. The tty driver now fixes its own read and write time-outs as constants, so callers no longer pass them. `getStatus` splits into `bytesWaiting` and `transmitEmpty`. The three listing calls become a single `list` that fills whole `PortDeviceInfo` entries. I could keep the wrapper's old shape with a thin adapter onto the new interface, but that would preserve exactly the surface being retired. So I rewrite each override to mirror the new signatures and keep the same gone-or-forward rule.

There are a few edge cases. `list` should zero `*count` before deciding, as `read` and `write` already zero their out-counts. That way a caller that checks the count after a failed call on a gone cable sees nothing rather than stale data. `open` keeps `PORT_DEVICE_NOT_FOUND` while gone, so the ftdi module treats a vanished cable the same way it would if the cable had never been plugged in. `close` must still reach the driver whether or not the cable is gone, and must still bump `calls_`. Otherwise the inner driver, which now holds the one open fd or context itself, would be left open behind us. I reword its comment, since there is no handle any more. The `write` exception stays untouched apart from dropping the handle argument. `lastError` still forwards.

Other things have to move with this. The port header, the tty and libftdi drivers, and the script driver all take the new shape. The script driver's `list` already logs "list" and marks `detailsRead` per entry. The ftdi module's calls into the driver also need a look so that no path still builds a handle or asks for details by index. Any test expectations built on the old logged names, such as "listSerials", probably need updating.

A test for this wrapper should check the following. While gone, `list` returns `PORT_IO_ERROR` and leaves `*count` at zero. `open` returns `PORT_DEVICE_NOT_FOUND`. `configure`, `bytesWaiting` and `transmitEmpty` return `PORT_IO_ERROR` without reaching the inner driver. `read` reports zero bytes. `close` is counted and forwarded even after the cable has gone. When not gone, each call should reach the inner driver unchanged.